When a run fails before any script has started being read, for example when memory runs out right at the start, the script error report names no cell. It can also name a cell left over from an earlier run. The report should name the cell the user actually started, so the message points at something meaningful.

Today `report_script_error` picks the owning cell in one of two ways. For a lexical error, or when there is no current token list, it takes `in.executing`. Otherwise it takes `tokens_owner(list)`. Both only become meaningful once the interpreter begins reading a script. If the failure comes earlier, the owner is 0 and the error is reported against nothing. `run` also never resets `g_interp.executing` or the current script before it starts. So an early failure in a later run can inherit whatever the previous run left behind and blame the wrong cell.

I will clear `executing` and forget the current script at the top of `run`, so each run starts clean. I will pass the started cell into `report_script_error` and use it only when the normal lookup yields 0. I would rather not set `executing` to the started cell up front, because that field probably means "the cell being called" elsewhere and may drive lexical-error attribution. The fallback keeps the existing rule intact whenever a script is actually in progress. Any other callers of `report_script_error` need a look, since they must now pass a cell. A test should force an allocation failure before the first script read and check that the report names the started cell. A second test should do a successful run of one cell, then an early-failing run of another, and check that the second report does not name the first cell.